The analysis window builds all three plots from scratch for every new result, even when only the aberrations change. That makes each refresh cost more than it should while someone steps through settings. I want the plots updated in place between results, as long as the bands and the arcsecond axis stay the same. What they show must still match exactly what a window that saw only the latest result would show, after any sequence of results. That includes switching between monochrome and colour and back: no leftover lines, axes, legend markers or earlier axis ranges.

Right now every result goes through NewChart, which replaces the plot's chart with an empty one titled like the old. The series, axes and the arcsecond axis from AddArcsecondAxis are then made again. The comment on NewChart says why: on a reused chart, the old axes lingered on screen. So correctness came from always starting over, and that is what I want to stop doing in the common case.

My plan is to keep a record per plot of what its chart was built for: the band names, whether it has the arcsecond axis, the bottom and top axes, and the line series in band order. A new chart is made only when the band names or the arcsecond flag differ. At that point the number of series and axes changes, and removing some of them is exactly the case that left ghosts behind. Otherwise the existing series get new points and the existing axes get new ranges. I prefer this to trying to remove stale axes cleanly from a live chart, because that route has already failed once.

Two details make in-place updates differ from a fresh chart. The first is applyNiceNumbers, which rounds starting from the axis's current tick count. An axis that was already rounded once can end up with a different range or tick count than a new one would get. So I'll round on a throwaway QValueAxis, then copy its min, max and tick count onto the real axis. The second is that replacing a series' points forces the chart to recompute the path, while the ideal Airy and MTF curves often stay the same. So the point setter should compare the new list with the shown one and leave the series alone when they are equal. The floor clamp for the log axis and the xMax cutoff stay as before. The arcsecond top axis then has to follow the bottom radius axis at the new pitch, not just at creation.

For the edge cases, the sequence monochrome, colour, monochrome, monochrome matters most. The third result rebuilds, because the bands change back. The fourth reuses that chart, so it exercises both paths. The last result should also change the pixel pitch in arcseconds, the cut-off and the MTF frequencies. That moves the axis ranges and tick counts rather than just the y values.

The test should pin everything a plot shows against a fresh TAnalysis given only the last result. I'll render each chart to text: axes in order with alignment, title, visibility, range with full precision, tick count, and log-axis format; series with name, pen colour, style and width, attached axis indices and points; legend visibility and marker count. I'll also compare grabbed images, since the original bug was visual. Beyond that, I'll assert the counts: profile 2 lines, encircled energy 1, MTF 3. Each series is on two axes, and there are three axes where the arcsecond axis sits on top and two on the MTF plot. The table text must match too. I'll check points against the band data within the rounded axis ends, 30 um for the profile and 50 um for energy. The top axis titled "半径 (秒角)" should reach 6 arcseconds. This needs QLegend, QLogValueAxis and QValueAxis included in the test.

Finally, the header gains the per-plot record, ChartFor, and an arcsecond-follow helper. The benchmark should cycle through results with different comaX values, so that skipping identical points does not flatter it. It should report the fill time separately from the layout and painting time.